Error messages across the codebase are built with strerror, which is not safe to call from more than one thread at once. Logging, file reads and socket code can all run on different threads. Errno-based messages should read the same as they do today but be safe on any thread. Unchecked fclose results should be made explicit.

ReadFile builds its failure messages for "open" and "read" with std::strerror. The read path saves errno into err before fclose so that the close cannot overwrite it. The trouble is that strerror may return a pointer to a shared static buffer, so two threads formatting errors at once can corrupt each other's text. The same pattern shows up in the logging writers, the printer and credentials code, and the single-instance lock. I'll route all of them through one helper in base/error.h, ErrnoText, built on std::system_category().message. That gives the same system text with no static buffer. I prefer it to calling strerror_r at each site, because strerror_r comes in a GNU variant and a POSIX variant with different return types.

This file has to include base/error.h. Separately, the ignored fclose result on the read path gets a (void) cast and a comment saying nothing is lost, since the file was only read. The EISDIR handling stays as it is: the ferror check plus the saved errno. A test should open a directory and confirm the "read" message contains the system text for EISDIR. It should also confirm a missing path gives "open …" with the ENOENT text.